Several source lines run past the project's column limit. Examples are the signature and the protected-places initializer in ProtectionOf, and the head -n1 timing counters and path setup in the ReadKeyLine benchmarks. They should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass, with no change in behaviour.

ProtectionOf takes the folder path and the mount points on one long line. The vector of ProtectedPlace entries for "/" and the home directory is also built on a single overlong line. The benchmark file has the same problem. The assignments to state.counters["head_n1_ms"] that call MedianSecondsOf on a head -n1 command exceed the width, and so does the path built from MakeFile for the 1GB file. Nothing is wrong with the logic. The lines are simply too long. Most likely they were written without running the formatter, or the column limit was tightened afterwards.

The fix is whitespace only. In the signature, the second parameter goes on its own line, aligned under the first. The braced list breaks after the first entry, with the second aligned under it. The long assignments break after the equals sign and continue on an indented line. No tokens change, so no new test is needed. Existing tests and benchmarks should behave exactly as before, and a formatter dry run should report nothing. Other files probably need the same pass.